Closing the screenshot editor window, or quitting the program from the tray, throws away the current picture right away, even when the user has drawn, annotated or typed text on it and has not saved, copied, uploaded or sent it to the external editor. That work is lost without warning. The editor should ask before discarding unexported changes, and cancelling should keep the window and picture as they are. A fresh capture or an untouched picture should close silently.

Today closeEvent always hides the window, calls resetDocument and ignores the event, because the program stays in the tray. Nothing checks whether the picture holds work. I need a notion of "exported state": the point in the undo history the user last took away. I record doc->history.size() and doc->historyIndex when a picture arrives through showCapture or the single-image path of openPicture, and again after copy, save, upload and the external editor. Copy goes through toClipBoardCopy; save, upload and the external editor probably all pass through pictureExported, which still needs a look to confirm it records the state. Comparing both values, and not only the index, catches new edits after an undo that happen to land on the same index. An empty document never counts as work. A pending text in textTool counts even before it becomes a history record.

closeEvent now ignores the event first and returns early if the user cancels, so the window stays open with its picture. confirmDiscard uses Dialogs::message with Discard and Cancel. It returns true when there is nothing to lose. Keeping it public lets the window coordinator's quit path reuse the same check before calling QCoreApplication::quit.

Tests should pin down these cases. Closing right after a capture asks nothing. Drawing and then closing asks. Cancel keeps the document and Discard resets it. After a copy, closing is silent again. Undoing past the exported point and then redoing or editing counts as unexported. A pending text with no other change still prompts.